Bulk walks over large SNMP tables spend too much time on per-variable bookkeeping in the client. For every variable in a response, the client records a collection time, taking the map's lock and copying the name each time. While checking that a walk keeps advancing, it also compares each new OID with the previous one from the very first part, even though successive names in a walk usually share most of their parts. Cut this overhead without changing behaviour: OID ordering, walk termination and the recorded collection times must stay exactly as they are today.

Today, both `get` and `getBulkWalk` loop over `packet->Variables` and call `m.CollectionTimes.Store(pdu.Name, **device_time)` once per binding. Each call takes the map's mutex separately. `CompareOIDs` strips a leading dot from both names and then walks them part by part from the start. In a table walk, consecutive names typically share a long table and column prefix, so most of that loop re-proves equality that a plain byte comparison could establish much faster.

For the comparison, I find the longest common byte prefix of the two stripped names and then back up to the start of the part it ends in: one past the last '.' inside that prefix, or 0 if there is none. Backing up is essential. "1.2.3" and "1.2.30" share the bytes "1.2.3", and stopping there would split a part. Restarting at the part boundary means only whole, byte-identical parts are skipped, and those compare equal under any rule. The existing part-by-part loop and its final tail check then run unchanged on the remainders. Empty inputs give a common length of 0, which leads to offset 0. Identical names leave only their last part to compare.

For the timings, I use the map's new `StoreEach`, which takes the lock once per response and receives an accessor for each item's name. I give it a small free function, `VariableName`, that returns a const reference to `pdu.Name`. The metrics type then stays free of snmplib types, both call sites share one accessor, and no name is copied on the way in. Because every binding in one response carries the same device time, the map's appending store can share a single time entry across them. Later stores of an OID must still win on `Load`, so that the result matches the old assign-or-insert.

Tests should pin down the ordering of `CompareOIDs`. It should give "1.2.9" < "1.2.10" and "1.2.3" < "1.2.30". A name that is a proper prefix of another should sort first. It should return 0 for equal names and for names that differ only by a leading dot, and ordering should be correct when the first difference is in the first part. After a `get` or a walk, every returned variable should `Load` the device time.